The payroll screenshots show panels filled with almost nothing: a bare department and team tree with four people, and a personal sheet where the test itself types one base pay. A person reviewing the screenshots cannot tell whether the panels look right on a real month. The pay tables screenshots use separate, unrelated data. The payroll screens should instead be captured on a month the way a clerk would enter it and the program would calculate it. The pay tables screens should use that same month, so that layout and width problems show up on realistic content.

Today the payroll screen test builds its own Qt front end. Its constructor calls gui::EnsureApp, and SetUp calls organise with two departments, three teams and four employees before making a ui::qt::QtFrontEnd on the forms. Each menu pick runs through front->run followed by gui::Settle, and each shot flushes the front end, settles, grabs the window and saves it. The personal panel is captured after the test selects the first employee in Li5 and types 3000 into db(1). No funds, insurance rates, days or calculation are involved, so every panel in the screenshots is close to empty. That is what makes them of little use for checking by eye.

The need is for realistic data that more than one screen test can share. I plan to add a step to the PayrollWindow fixture that enters a month the way a clerk does. It sets up three departments with their teams and six employees, one of them with a four-character name, 欧阳文华. It sets the three deduction items as rates of gross pay, opens and leaves the item sheet once so every item gets its coefficient, and types base pay, days, sick days, bonus and travel on the personal sheet. Then it confirms the save and picks cd732 to calculate. The payroll screens call this in SetUp in place of organise. The pay tables screens stop using their reports fixture and derive from PayrollWindow too, so both sets of screenshots come from one month.

The front end boilerplate, meaning the run, settle, flush, grab and save steps, is the same in both screen tests. I'll use a shared gui::ScreenSteps object that offers act and shot and still gives access to the front end, which the monospace check on Li1 needs. Keeping a private copy of those helpers in each test would let the two drift apart, and the pay tables test now loops over several tables where the same sequence repeats. The explicit EnsureApp in the constructor goes away. I still need to confirm that ScreenSteps, or the fixture behind it, starts the application before any widget is built.

The richer data changes two things in the existing scenario. The structure panel's refusal case types 0301 as a team under a department that doesn't exist. With 03 财务科 and its team 0301 now present, that code would be valid or a duplicate, so it becomes 0401. The refusal is still the point of the step, and I'll note that in a comment. On the personal panel the test no longer needs to type a base pay, because the values are already entered. Selecting index 1 instead of 0 probably lands on the second employee, 欧阳文华, who has sick days and a half-day value, which gives the sheet more to show. I need to check that the Li5 order matches the order of entry.

The password step stays as it is: type abc, shoot, clear, press Return, and expect payAdminUnlocked to be -1. The closing click on an6 and the check that the window is hidden also stay.

The test should still pin down that the structure list uses a monospace font, that the password panel stays locked on an empty entry, and that the window closes at the end. For the pay tables, payCalcPending should be 0 before anything is captured, so the tables really come from a calculated month. Each table window should be visible when its shot is taken, and the main window should be visible again once the table is closed.